The console (headless) platform answers file and folder choosers from queued canned paths, so command-level code can quietly depend on a chooser returning something even when no user is present. Choosers in the console platform should always report cancellation. Callers that need a path should ask for it themselves and hand it to the build, load and save operations. The test should reflect the new behaviour.

Right now ConsolePlatform keeps queues for open-file lists, save paths and folders. ChooseOpenFiles pops the front list, trims it to one entry when the request is not multiple, and returns nullopt only when nothing is queued or the list is empty. ChooseSaveFile and ChooseFolder pop their queues in the same way. Functions like SaveDrumKit, LoadDrumKit and BuildMultisample open their own choosers deep inside, which is probably the only reason the queues exist: tests feed paths into them. The cleaner split is for the dialog to ask the platform for a path and then pass that path into the create functions as an argument. After that the console platform has no reason to answer choosers, and I can make all three return nullopt and drop the Queue* methods.

The other option would be to keep the queues as a test hook. I'd rather drop them, because a console build that answers choosers with canned paths hides any caller that forgets to handle cancellation. The dialogs keep the same titles and filters that the create functions used before. When the user cancels, each build returns early, loadKit and saveKit skip the kit command, and the kit is left untouched. Any test that used QueueOpenFiles or QueueFolder still needs a look; those tests should now pass paths directly. The console test should pin down one thing: ChooseOpenFiles, ChooseSaveFile and ChooseFolder all return nullopt, whatever request they get.